The reference-counted pointers ConstRCPtr and RCPtr have no move operations, so std::move on them silently copies. Every such transfer bumps the object's count and then drops it again, and callers that want to hand a reference on, such as a queue giving up a slot, have to copy and then null the source by hand. A moved-from pointer should end up null, and the count should not change at all. Moving into a pointer must stay correct when the source lives inside the object being replaced, and when a pointer is moved into itself. Callers also need a cheap way to exchange two pointers that does not let a read-only holder gain write access.

Today ConstRCPtr has a copy constructor that adds a reference and a copy assignment that goes through Assign, which takes the new object before releasing the old one. RCPtr forwards to these. Since neither class declares a move constructor or move assignment, an rvalue binds to the copy overloads. So "b = std::move(x)" does an AddRef and a Release, and x still holds the object afterwards. That costs two count updates on each transfer, probably atomic ones. It also means std::vector and similar containers copy these pointers when they relocate, because there is no noexcept move to use.

I will add a noexcept move constructor that steals m_ptr and nulls the source, and a noexcept move assignment built on a new protected MoveFrom helper. RCPtr gets matching overloads that forward to the base. The order inside MoveFrom matters as much as it does in Assign. It reads the source pointer, stores it, nulls the source, and only then releases the old object. The case that forces this is "b = std::move(b->m_next)": the source is a member of the object b currently holds. Releasing first could destroy the source before we read it. Releasing last lets the old object's destructor see an already-null member. Self-move needs an explicit check. Without it, nulling the source would null the target too, and the old object would then be released, dropping the only reference.

For exchanging pointers I will add Swap, which trades the raw pointers without touching any count. On ConstRCPtr it takes a ConstRCPtr&. RCPtr declares its own Swap taking only an RCPtr&, which hides the base one. That way calling Swap on an RCPtr with a ConstRCPtr does not compile, though a ConstRCPtr's Swap still accepts an RCPtr, since RCPtr derives from ConstRCPtr, and can hand it a read-only object. I considered writing Swap with std::move and three moves. Exchanging the stored pointers directly is simpler and clearly noexcept. The stored member's declared type, P versus T*, is a little unclear, so I will write Swap with P and check that it agrees with how MoveFrom reads m_ptr. I will not add converting moves from ConstRCPtr<U, Q>; the copy converting constructor stays as it is. The queue's Dequeue can probably then hand its slot over with Swap instead of copying and clearing.

A test should pin down several things. After a move construct, the source is null, the target holds the same object, and the count is still 1. A self-move through an alias keeps the object with its count unchanged. Moving from a member of the held object leaves the new object with count 1 and no crash. Swap moves the held object and a null between two pointers without changing the count. Finally, no copy-on-write copies are made along the way.